The matrix forms of TMtx.LQRSolve and TMtx.SVDSolve take a roundabout route to the solver. X is first rebuilt as Bᵀ widened to max(m, n) columns. It is solved in place, then cut down and transposed back, so X is reshaped and transposed twice on every call. This is wasteful for large blocks of right-hand sides. The least-squares code also keeps its own copy of the triangular-factor extraction that the QR code has as well. I want these paths to produce exactly the same results as before, including when X is B itself, with less copying and less duplicated code.

Today LQRSolve and SVDSolve pass B through WidenedTranspose. When X is B, it calls X.Transp() and then Resize to BlockLd columns. Otherwise it calls X.Resize(B, Ld, B.Cols(), true). The row-major data of X then serves as the column-major block that GelsCore or GelsdCore sees. Afterwards, Solutions resizes X to Len columns and calls Transp again. So X is reshaped and transposed twice, and each transpose probably touches the whole matrix in a less friendly order than a blocked kernel would. GelsCore also copies R out of the factored array with its own double loop. It flips Im when the factored array was conj(A). A similar TriangleOf lives in the QR file.

My plan is one helper, SolveColumns(B, X, Ld, Len, solve). It allocates a TWork<double> of Ld · nrhs elements, doubled for complex. It zeroes only the tail of each column below B's rows, copies Bᵀ into the block with detail::TransposedBlock, and runs the callback on that span. It then sizes X as Len × nrhs and transposes the first Len rows of the block back into it. The callers pass a lambda that forwards to LQRSolveInt or SVDSolveInt, so the vector-level entry points and their checks stay as they are. I prefer this to keeping the two X-based helpers and only swapping their transposes. A separate block means X never has to hold the widened intermediate, and the same transposing kernel does both directions.

Aliasing needs care. B may be X. The first transpose reads all of B into the block before X.Size runs, and the second transpose writes from the block into X. TransposedBlock requires that source and destination do not overlap, and they never do. The padding matters when Ld exceeds B's rows. For opNone that is the underdetermined case; for opTran it is the overdetermined one. LAPACK needs room there for the longer solution, and zeroing it keeps stale pool data out. When Ld equals rows the loop's own condition skips the padding. The work buffer is not zero-filled, so the padding pass is needed. SVDSolve keeps its early return when Elements() is zero, and LQRSolve keeps its checks that B's complexity matches and that R is not X.

In GelsCore and GelsdCore I name the pooled matrix image and take a typed pointer a once, which removes the repeated Data calls. The R extraction becomes detail::FactorTriangle(*R, a, lda, k, k, true, conjugated), guarded by the same null check. That helper must keep the upper triangle r ≤ i and still conjugate for the complex opTran case. Otherwise R would silently become the factor of conj(A). ColumnMajorImage now goes through TransposedBlock as well, with a general Ld and column count, so FactorQR can share it. Its spare zero column, kept for the OpenBLAS read past the end, must stay.

The file's header comment also has to change. X is no longer Bᵀ widened in place. The block is a vector's own widened data or, for a matrix B, a work area holding Bᵀ from which X is transposed back.

The test should compare the matrix form, column by column, against the vector form. It should use shapes larger than the transposing kernel's blocks, such as 75 × 21 and 21 × 75, so both the overdetermined and the underdetermined case (with padding) are covered. It should run real and complex, opNone and opTran, and check Info, X's dimensions and complexity. It should check that X = B gives the identical result, and that the solutions satisfy the least-squares or minimum-norm property.